When the activity file is a pipe, the import can sit waiting on it while it already holds the database connection and its write lock. Other users of the base are then stuck behind a run that is not yet doing any database work. The run's own wait on the file should happen before it touches the base. An open failure should still be reported where it is today.

Today Form_Load calls Conectar_Base first. Only inside Procesar_Archivo, after the connection and the Existencia setup, does it open the activity file with OpenForInput under kPosicionTope. If that file is a pipe, opening it reads to its end and blocks. All that time the connection holds the write lock, so a clerk who wants to write the base waits on us. The fix is to open the file first, in a new Abrir_Actividades called at the top of Form_Load, and keep the reader in a member.

I don't want to report an open failure early, before or instead of the connection result. That would change what the user sees and what desenlace_ records. So I store the Failure in an optional, and turn bad_alloc into OutOfMemoryFailure. Procesar_Archivo rethrows it at the point where it used to open the file, or moves the reader out. This keeps the existing error path in place. Both members are reset first so a repeated load starts clean. The header needs <optional> and the new members.

A test should check that the open happens before the connection. It should also check that an open failure still surfaces from Procesar_Archivo and never when the base is unreachable, where the run should still end with kSinConexion.